The benchmark's program folder has no printer configuration, so the OS print is not guaranteed to use the full (PADRAO) layout. The new "OS completa em PDF" measurement needs that layout every time. The folder should always be set up so the full OS prints.

PrepararPastaPrograma writes the config file with the database path, closes it, and then copies the images the program looks for next to the executable. Nothing writes Impressora.ini. Without it, ImprimirOS probably picks its layout from a default I don't control. The new ImprimirOS operation in the benchmark says it measures the full OS ("TIPO PADRAO em Impressora.ini"), so the folder has to fix that choice.

I write Impressora.ini right after the config file. It gets only a [TIPO_IMPRESSORA_OS] section with TIPO=PADRAO and CRLF line endings, and the printers are left at their defaults. I open it with Truncate so a folder from an earlier run is overwritten. If the open fails I return false, just as the config file does. I don't set printer names here, because the bench gives the PDF destination its "installed" printers directly. A test should confirm that ImprimirOS produces exactly one job with a PDF.